When the Ergometer never answers a START, the test page quietly gives the start up. The START button comes back, but the rider is not told that the test did not start or why. Worse, if the device's answer arrives after the page has given up, it could start a test on the device that the page is not following. The rider should get a warning that the test did not start, with a reason: the link was lost or never made, or the Ergometer did not answer. Any late answer must not leave a test running, and the next START must work normally.

Today the controller emits sig_startSettled() with no arguments when a start ends without a test, whether it was refused or never answered. TestForm::onStartSettled() only calls updateStartButton() and checkReadyToClose(). The page goes back to offering START, and the rider is left guessing. A refusal that happens before anything is sent already has its own path, sig_startRefused, which shows an "Error" box. A start that was sent and then abandoned gets no message at all.

The page has no way to explain this because the reason for giving up stays inside the controller. I want sig_startSettled to carry a sentence for the rider, and settleStart() to take that sentence. There are two cases. If the link drops, or was never made, before the answer comes, the reason is "The connection to the Ergometer was lost, or not made, before the start was answered." If the request itself simply goes unanswered, the reason is "The Ergometer did not answer the start." A silent device ends up in the first case, because the link gives up on it and drops. I could let the form guess the cause from the link state, but the controller is the one that decides to give up, so it should name the reason.

On the form side, I show the warning through openFromEventLoop with showWarningBox, and the text is "The test did not start.\n" followed by the reason. I do not show it inline inside the slot. That way the controller has finished settling before a modal loop runs, and the box sees a controller that is no longer starting. If the form is closing, it asks nothing more, so the box is skipped when closing is set. checkReadyToClose() still runs first, as it does now.

The second problem is the answer that comes after the page has given up. If the controller just ignored it, the device would run a test that nobody records. I plan a stopUnfollowedStart() that sends a stop when such an answer arrives. It must not emit sig_startTest, and it must leave the controller ready for a fresh START. I still need to check how the controller tells a late answer apart from the answer to a current start.

The test should cover three faults: a silent device, a link lost right after the device carries out the start, and a start request the device never takes. For each, it should check the following. Exactly one box appears, titled "Warning", with the expected informative text. It appears only after the controller has stopped starting. START is enabled again, while STOP and SUSPEND are not. No ride is held, and only one start frame went out. Then the fault is cleared and a late unsolicited start answer is sent. That answer must produce one stop frame, leave the device idle, and emit no sig_startTest. A second START must then run, with two start frames in total and no second box. A silent device costs the link about 5 s before it drops, so the waits need generous timeouts.